The cap on what a wreck may claim to be worth is too low for some catalogues. It is meant to be three quarters of the dearest design any chassis allows, plus a carrier's load. Today it ignores any hardpoint whose size is zero, even though such a hardpoint can still take an item of size zero. A catalogue with one of those items therefore yields a cap below a real design's wreck, and an honest wreck gets refused. The cap should count every hardpoint a chassis has, using the same fitting rule that design validation uses.

Today `DearestWreckValue` walks each chassis and adds its cost and the dearest drive from `PartList`. It then loops over `VehicleDesign::kHardpoints` and asks `chassis->Capacity(h)` for each one. When the capacity is zero or less it skips the hardpoint. Otherwise it takes the dearest weapon or item whose `mountSize` is at most that capacity. The largest total over all chassis, taken at three quarters and with the carrier's load added, is the most a wreck is allowed to be worth.

The skip is where it goes wrong. A hardpoint of size zero still exists on the chassis, and an item with a `mountSize` of zero fits it. Because the loop passes over that hardpoint, the dearest item it could hold never reaches the total. A legitimately built wreck can then be worth more than the cap and be refused. The size comparison is also a rule of its own, written by hand. It can drift from whatever `VehicleDesign` actually accepts.

I could just loosen the test to `capacity < 0`, but that keeps a second copy of the fitting rule. Instead `DearestOf` should take the chassis and the hardpoint index and ask `VehicleDesign::FitsHardpoint`. With no chassis it should count every record, which is the drive case. The loop should run to `chassis->hardpointCount` rather than the fixed `kHardpoints`, so only hardpoints the chassis really has are counted. That way the cap follows the validator by construction. I still need to confirm that `FitsHardpoint` accepts a size-zero mount on a size-zero hardpoint, since the whole fix depends on it.

The existing wreck test needs a record that exercises this case. I'll add a sensor item costing 45 with size 0. The small chassis then comes to 50 + 30 + 45 + 500 = 625, which is 468 as a wreck, and `kDearest` becomes 468 plus `GameObject::kStartCargoCapacity`. The test already checks both the cap and one past it. So it pins that 468 plus the load is accepted and one more is refused. The comment above the test has to spell out this new arithmetic, because the old figures of 580 and 435 no longer apply. The item past every hardpoint's size stays in the catalogue, so a mount that fits nowhere still adds nothing.

While I'm in this test file, two nearby gaps are worth closing. The reach cases only place the shooter's target below the host's unit. I'll let `PlaceBelowOwned` take an optional flag that measures from the right edge of the unit's bounds instead. I'll also add the same pair of cases sideways: one at the edge of reach plus `kReachSlack`, which should be applied, and one a pixel past, which should be refused. That way a reach check that only works along one axis would show up.

Separately, the artifact claim test can assert that `Artifact::MayBeTakenBy(nullptr)` returns 0. That pins what a missing unit yields before the table of cases runs. It is a plain expectation and does not depend on the fixture.